Cue pictures are always written as 8-bit RGBA PNGs, even though most of them are gray: white text on a dark translucent box. That doubles the bytes we deflate, write and inflate, and FFmpeg spends more time converting them for the overlay during a burn. Gray pictures, and cue tracks made only of gray pictures, should be stored as gray with alpha. A track with any coloured picture should stay RGBA, with its gray pictures showing the same pixels as before. Qt and FFmpeg must still read every picture back exactly.

Today the PNG header always says 8 bits and colour type 6, which is RGBA. The run-length deflate encoder assumes four bytes a pixel. It converts premultiplied pixels to R, G, B, A, or passes RGBA8888 through unchanged. The track builder copies stored RGBA pixels straight into APNG frames, through `storedRgbaPixels`, when a single picture fills a band. Nothing looks at whether a picture uses colour. So a gray box is stored with three equal bytes in every pixel, and FFmpeg reads it as rgba.

I want `encodePng` to check whether a picture is gray and, if it is, write colour type 4 with two bytes a pixel: gray, then alpha. The encoder gets a pixel-width template parameter and one small function object per conversion, so each stays inlined, which matters because encoding speed was the reason for writing our own deflate. A gray pixel comes from the red channel after unpremultiplying. A gray check done on the premultiplied values probably has to agree with that, so R, G and B still match once unpremultiplied. Copies in deflate are at least three bytes. A run of a single two-byte pixel is therefore too short to copy, and the shortest copied run becomes two pixels for gray. The row-above copy now reaches back `width * 2 + 1` bytes, and the encoder must keep the bytes above in `stored` wherever a row copies them.

I could convert everything to gray or decide per frame, but an APNG has one IHDR for the whole track. So the builder reads each picture's colour type from its header bytes and picks gray only when every picture is gray. A mixed track becomes RGBA. Its gray pictures must then be expanded, not copied byte for byte, so `storedRgbaPixels` becomes `storedPixels` and has to report its channel layout. The fast path has to check that this layout matches the track's. `ApngWriter` takes the channels in its constructor for the same reason. Pictures handed over as files rather than in memory need their header read from the file.

The burn arguments also change: the cue-track input is now preceded by `-threads 1`. The existing overlay-graph test has to expect that in its argument list, or it will fail.

Tests have to pin this down in FFmpeg's terms. Every `picturesReadBackExactly` row gets an expected pix_fmt from ffprobe, ya8 or rgba, on top of the exact round trip through Qt and FFmpeg. New rows cover the gray edge cases. Gray runs of every length from 1 to 140 hit copies cut at 258 bytes and one-pixel runs. The gray runs also vary alpha by row, so rows are not identical. A one-pixel-wide gray column tests the row-above copy with a three-byte row. The fully transparent picture should count as gray. The painted picture is drawn twice, once in colour and once in gray, with anti-aliased premultiplied edges at every alpha level.

For tracks, I build one from two gray overlays and one that adds a red picture. The first should probe as ya8 and the second as rgba. In both, frame 1 should be 30 by 14 with the offset picture's pixel at (15, 8) and a transparent corner, and frame 0's pixel should equal what Qt decodes from the gray source. That shows gray pictures keep their pixels inside an RGBA track.